The rich text field in our editors only takes and gives plain text, so formatted documents such as the practice letterhead can't be edited there with their fonts, sizes, colours, alignment and indents. Only the printer service knows how to turn a stored RTF document into laid-out text, and it keeps that knowledge to itself. The field should load a stored rich-text document, show it formatted the way it prints, and hand back an equivalent document after editing. An editor that shows a letterhead differently from how it prints, or loses formatting on save, is not usable.

Today the printer service builds its QTextDocument from a store::RtfDocument with a few private helpers. alignment maps RtfAlignment to Qt flags. charFormat resolves the font index against doc.fonts and falls back to Arial when the index is out of range. It halves the stored size into points, defaulting to 12, and takes the colour from doc.colors unless the index is 0 or out of range or the entry is automatic, in which case it uses black. blockFormat turns indents, spacing and \sl line spacing into layout lengths through layoutLength, which is twips divided by 15. A positive \sl becomes a minimum height and a negative one a fixed height. richTextDocument then walks the paragraphs with a QTextCursor and inserts the runs. It strips CR and turns LF into a line separator.

The rich text field now needs exactly this mapping, so it can show a document the same way it prints. I don't want a second copy of the conversion drifting apart from the first. If the editor and the printer disagreed on twips-to-pixel scaling or on the Arial and 12-point fallbacks, a letterhead would look one way on screen and another on paper. So I'm moving the whole conversion into a shared rich_text_document unit as fillTextDocument, which fills a given QTextDocument. richTextDocument keeps its own page sizing from pixelsPerMm and the layout call that fixes the page count, and delegates the filling. The reverse direction, rtfFromTextDocument, goes in the same unit so both directions sit next to each other.

fillTextDocument works through a cursor on the document it is given. For the first paragraph it sets the existing block's format rather than inserting a new block. That assumes an empty document. For printing the document is new. In the field, setRichText has to clear the document before filling, or the first paragraph would merge into stale content. It also has to reset the current char format, move the caret to the start and refresh lastText_. All of that happens under quiet_ so that only the single changed() signal at the end goes out. A paragraph with no runs still needs a block char format, so the default RtfCharFormat keeps supplying it. That way an empty line has the right height.

Reading back has its own edges. Qt has no notion of an automatic colour, so black comes back as the colour. Font family and charset aren't held in a QTextCharFormat, so the field keeps the fonts of the document it was last given in rtfFonts_ and passes them to the reverse conversion. Indents set through the field's new selIndent are rounded to whole twips before dividing by 15, so they match what blockFormat produces and survive a round trip without drift.

Next to the field, I'm adding setSelFont, setSelIndent and a right-margin setting so the editors can format and wrap like the page. The demo data gets a letterhead with a 1417-twip left indent (25 mm) and a longer serial-letter text to exercise these cases. The printer file now includes the new header. Whether its remaining includes such as QTextCursor are still needed is worth a look once the helpers are gone.

Tests should pin down that printing is unchanged, meaning a document with indents, spacing, both signs of line spacing, an unknown font index, size 0 and an automatic colour lays out as before. They should also check that setRichText followed by richText returns the same paragraphs, runs, alignment and indents, with fonts kept by family and charset. Finally, they should check that a second setRichText replaces the content rather than appending to it.